Refreshing the cached screen positions of an element's vertices is too slow on large meshes: every vertex goes through the full gluProject-style projection, and its window coordinates then go through a general rounding call. This refresh runs whenever the view changes, so its cost shows up directly in interaction. It should become substantially faster, but the cached values must stay bit-for-bit what they are now. That means the projection results must match gluProject exactly, halfway cases must round half to even, negative positions must still wrap to their low 32 bits, and non-finite or huge values must still map to the "nowhere" marker.

Right now, RefreshScreenPoints calls projectAsGlu for every vertex. It does the full modelview and projection products, the perspective divide, and gets a depth value that nothing here uses. A point that fails to project becomes {kNowhere, kNowhere}. Otherwise each window coordinate goes through toSingle and then cacheCoordinate. That function rejects anything whose magnitude is not below 9.0e18f, which also covers NaN, and otherwise returns uint32_t(Round(double(value))). Both steps run once per vertex per refresh. The Round call and the general projection are the likely hot spots.

The matrices of every normal frame are affine: an orthographic box, the camera and rotations. So when mv[3], mv[7], mv[11] are 0 and mv[15] is 1, and pr has the same pattern, w comes out exactly 1 for finite input. Dividing by 1 changes nothing, so I can skip the fourth row, the divide and depth entirely. The catch is equality. Floating-point sums are not associative, so the fast loop must add the terms in the same order gluProject does: x*m0 + y*m4 + z*m8 + m12, and then (c*0.5+0.5)*w + x0 for the viewport. I'll keep that order and say so in a comment. I'd rather keep the existing per-vertex loop as the fallback for any non-affine matrix than try to special-case perspective. The projectAsGlu path stays correct, and perspective is not the common case.

For rounding, the input is a Single widened to double. Adding and subtracting 1.5·2^52 rounds half to even under the default rounding mode for any |x| below 2^51. Singles at or above 2^51 are already whole, so a plain int64 conversion is exact there, up to a bound just under the int64 range. I'll use 9.2e18 for that bound. Everything else, NaN and infinities included, fails both comparisons and returns kNowhere. Converting through int64 before truncating to uint32 preserves the current low-32-bit wrap for negatives. This trick depends on the compiler not folding (x + k) - k and on strict double evaluation. Any fast-math setting in the build would break it, so that needs a look.

The screen index rebuild that follows also counts per refresh. The grid builder should reuse its buffers and compute cell indices with shifts on power-of-two cells, rather than allocating and dividing each time. That work lives alongside the refresh.

Tests should pin down the contract, not the speed. The existing vertex-by-vertex comparison against gluProject covers the affine path. It should also run a gluPerspective view so the fallback is checked against gluProject with Round applied to the float result. A separate case should use glOrtho, where world equals window exactly. It should place vertices on .5 positions, positive and negative, to check half-to-even (2.5→2, 3.5→4, 256.5→256), the wrap of -2.5 and -3.5 to uint32_t(-2) and uint32_t(-4), and the viewHeight - wy flip on Y.